When a picture opens, the log has no record of when the user actually sees its first preview on screen. We need a log entry at that moment so the time to first visible preview can be measured and compared across changes to how pictures open.

CMainWindow already tracks related first-time moments with flags such as m_firstShow and m_firstImageProcessed. None of them marks when the after scene's first low-resolution preview reaches the screen. When isFirstLoResImageReceived() turns true, the image has only reached the scene. It has not been painted and flushed yet. Qt paints and flushes a window's backing store while it handles QEvent::UpdateRequest. So I override CMainWindow::event, call CBaseMainWindow::event first, and only afterwards check for an UpdateRequest. At that point the paint of that request has gone to the screen. Logging earlier, for example from the scene's update signal, would record the time before the pixels are visible.

A new flag, m_firstPreviewFlushed, makes sure this is logged once per window. m_afterScene may still be null, so it needs a guard. The header needs the override declaration, and the source needs to include the logging header for LOG_DEBUG. A test should open a picture and check that the message appears exactly once, and only after the first preview has been received.